The exam catalog screen and the exam group screen still cannot be opened through the session's screen registry by name, so menus asking for FrmExamesVisual or FrmExamesGrupoVisual have nothing to launch. Both should open like the other catalog screens.

Right now registerCatalogScreens only hands the registry the catalog forms it knows about, ending with FrmTubo, FrmExamesApoio and FrmExamesInterfc. Anything that asks the ScreenRegistry for FrmExamesVisual or FrmExamesGrupoVisual probably gets no screen back. The fix follows the existing pattern: include the two headers and add one add<T>(registry, "Name") call per form. The string keys have to match exactly what the menus or callers use, so they keep the class names, as every other entry does. I'm not building a separate registration path, because the add template already covers construction.

These list screens apparently want the search box emptied each time the window is activated or shown. So the list config gains an opt-in flag, and ListScreen::eventFilter clears the search before reload() when the flag is set. It still skips the first WindowActivate after m_skipActivation, and does nothing to the search when no search widget exists. Tests should check that both names resolve through the registry, and that a flagged list clears its filter on reactivation while unflagged lists keep their text.